Label captions are drawn through the ANSI text path, so any text outside the active code page is garbled. This happens even though control text is stored as UTF-8. Labels should render any Unicode caption correctly, matching the rest of the Win32 backend, which is moving to wide-character APIs.

DrawLabelText takes control.StoredText(), a std::string, and hands its bytes straight to DrawTextA. DrawTextA reads those bytes in the system ANSI code page. The stored text is probably UTF-8, so accented or non-Latin captions come out as mojibake. The fix is to convert once with Wide(control.StoredText()) and draw with DrawTextW. I pass the length from the wide string, because the character count differs from the UTF-8 byte count. That is the edge case that could truncate or over-read if I mixed the two up. The format flags, the font selection and the restore, and the transparent background stay as they are.

I'm not switching the whole storage to std::wstring. That would ripple through every control, while the rest of the backend already takes a convert-at-the-boundary approach. FlatButton's caption painting and window creation get the same A-to-W treatment, so all painted text behaves alike. A test should set a label caption containing characters outside CP1252 and check that it renders as that text. Where the driver can read it back as UTF-8 text, it should also check the text round-trips unchanged.